When the database server is unreachable and a user tries to log in, the program shows the same box it shows for a wrong password, "登录失败，请检查网络用户名密码". A clerk at the counter cannot tell a server outage from a typo and may keep retyping a correct password. Start-up should stay silent when the server is down, with an empty name drop-down as now. A login that cannot reach the server should say plainly that the server is unreachable. Once the server is back, a later login should work as before and fill the drop-down of login names again.

Right now a query reports only a row count, so "the server failed" and "read, found nothing" look the same. The login path therefore cannot tell a refused connection from a missing or mismatched account, and both end in the wrong-password box. The same confusion probably affects the record summaries, which show zeros when a load fails. I want query results to carry a failure flag beside the count, so callers can choose their message. That is better than guessing from a null connection, because statement errors fail without any connection trouble.

For login, a failed query becomes "登录失败，无法连接服务器，请检查网络后重试". A query that succeeds but gives no match keeps the old text. Start-up must not change: the worker's name query fails quietly and the drop-down stays empty. One edge case matters. After a failed connect, only a pause longer than about a minute tries again. So the recovery check has to advance the clock past that window, by 61000 here, before the next login can reach the server. That login should also refresh the name list, since the start-up read never happened.

The test stops the server, starts the program and logs in. It checks for exactly one dialog with the new text, no login, and the last login name kept. It then restarts the server and advances the clock. A wrong password should now give the old box, and waiting for the names should give {"Rudal"}. The guard that restarts the server on teardown needs a flag, so the server is not started twice.